The fake cloud used in tests cannot stream synthesized audio as fast as a client reads it. Without that, we cannot test how the client behaves when it is flooded or when it holds the service back. Tests need a synth mode that keeps sending for a set time without the fake's own memory growing, and a way to count the audio bytes it sent.

Right now the session and fake_cloud headers give tests send_text, send_binary, close, drop and after, but nothing says how much a connection still has queued. The synth behaviour's send_audio sends a fixed `audio` string, paced or all at once. A flood loop that calls send_binary blindly would queue without limit whenever the client stops reading. That would only measure the fake's memory, not the client's backpressure. So I want a query for the queued-but-unwritten byte count, on session and by id on fake_cloud. The flood then tops up to a small cap and polls again with after(1, ...).

Once the connection is gone the count must be 0, so the caller never blocks on it. send_binary failing is what ends the loop. The implementation probably asks the live connection for its buffered amount. The synth script needs a flood duration and a shared atomic byte counter, since the test thread reads it. Tests should check that the counter grows while the client is stalled, that the fake's queue stays bounded, and that an END reply follows when the time runs out.